The metrics endpoint shows each profile's current month spend and limit, but not where that spend is heading. Operators want it to also expose each profile's projected month-end spend, as of its last successful sync. No value should appear when there is no projection or it is for an earlier month.

Today Project works out the current calendar month's bounds inline from `now.Fields()` and the zone, and only PeriodStart is exported, as a date string. The metrics handler reads Profile rows that carry spend, limit and sync state but no projection. So the gauges can't report one without rerunning the projection over the sample history on every scrape. I'd rather have StoreFigures compute the projection at sync time and keep it on the profile. The metrics query can then show it only while it is still for the current month, which is PROJECTED_UNTIL > now(). To do that, the service needs the month's instants and not just the string. So I'm pulling the month computation out into MonthOf, returning start and end, and having Project reuse it so both agree exactly. AlertPlan gets MonthStart and MonthEnd filled from the zone-adjusted `now`.

Profile gains an optional ProjectedSpendUSD that only the metrics read. It is nullopt when there's no projection or it is stale. The handler should also drop it when the last sync failed. The repository test should pin that the stored value equals Project over the listed samples at every sync. It should cover New York month turns, unchanged figures that add no sample, a fall in spend, a zero limit, and rows whose SERIES_STARTED_AT was cleared.